The picker, the monitor window and the recorder each keep their own idea of "a process": a list row, a picked result, and loose PID, name and start-time arguments. Some of them name a process by PID alone, so the name and path can come from a different process if the PID is reused. We want one description of a process that all three share. Every part of it should be read from the same process, so a chosen row always names what the user saw.

Today this header declares its own ProcessRow (pid, name, path, startTime), and the picker has a near-copy, PickedProcess. ReadRow fills a row by hand. It reads the start time first through ReadTaskInfoAt, then the path with ProcessPathAt and the name with ProcessNameAt, and falls back to "Unknown" when the directory could not be opened. Alongside that, the platform layer offers ProcessPathForPid and ProcessNameForPid, which work by PID alone. I'll move the record into platform/process_info.h as ProcessDescription, with the name defaulting to "Unknown". I'll add one DescribeProcessAt that does the start-time-first read through the directory. ListProcessRows, ProcessRowText, PickProcess and SetMonitorTarget then all take that record. I'll drop the by-PID naming functions rather than keep two ways to name a process.

ReadRow currently rejects a row whose name is empty. Once the description guarantees a non-empty name, that check goes away. I still need to confirm that DescribeProcessAt with a negative dirFd leaves "Unknown" and a start time of 0. In userAppsOnly mode, the path is now read before the IsUserApp test rather than after it. The costly reads stay behind the cache, so that should be fine. Any remaining callers of ProcessNameForPid or ProcessPathForPid, probably in the recorder, need a look. Tests should pin down several things: ProcessRowText still gives pid, name and path on separate lines; a gone process yields "Unknown" and start time 0; the user-app, system-helper and search filters drop the same rows as before.